Regenerating a synthetic installation into a directory that already holds one leaves behind whatever an earlier run of the program wrote there: the document and CSB output folders under root and the file list, uploader profiles and report in tmp. A regenerated installation should start clean, so stale results cannot be mistaken for new ones. The tool should also be able to tell whether a directory already holds an installation.

Today GenerateInstallation makes the directory when it is missing and writes the installation into it, and on failure leaves existing tables as they were. Nothing clears what a previous run produced. I want two helpers next to it. HoldsInstallation reports true when any of "root", "tmp", "DADES" or "Pexa.ini" exists under the directory, which covers both a generated top directory and an installation's root passed directly. RemoveEarlierOutputs deletes root\DOCUMENT and root\CSB with everything below them, and in tmp the files TAR.LST, KAVTAR.INI, KAVHTTP.INI and TORVANE1.LOG.

For the deletion I use a small recursive RemoveTree built on FileSystem's KindOf, Find, RemoveFolder and RemoveFile. A missing path counts as success, so a fresh directory or a partial earlier run is fine. Only kFolder is descended into. Anything else, links included, is removed with RemoveFile and never followed, assuming KindOf does not report a link to a folder as a folder. That needs a look. The first failure stops the work, and *error names that exact path ("cannot remove " plus the path). I avoid a generic recursive delete of root or tmp as a whole, because the tables and profiles there must survive. The caller that decides when to invoke these still needs wiring. Tests should cover nested folders, missing outputs, untouched siblings, links not followed, and the error naming the first stuck entry.